Streams have several gaps. When a peer resets the connection, the end of input is often reported with code 0, as if the close were orderly. This happens especially under load, when a send has already consumed the socket's pending error. Small writes of whole lines and frames are held back by Nagle's algorithm. Callers cannot apply back-pressure: they cannot stop reading for a while, and they are not told when queued output has drained. The graceful-close deadline is fixed at ten seconds. Callers need accurate end codes, prompt delivery, flow control (`PauseReading` and a `written` event), and a per-close linger time.

Today the stream decides how its input ended in two places, and both can lose a reset. In `ProbeEnd`, a `recv` that returns 0 always ends with code 0. In `CheckInput`, when the peer is gone and the reader declined the rest, the code comes from `SocketErrorOf`, which reads `SO_ERROR`. A send on the same socket consumes that pending error. Under load a send often runs before the read side looks, so a reset or a time-out shows up as 0, which looks like an orderly end to whoever handles `ended`.

The code suggests one easy fix: probe again with another `recv`. That only returns 0 again and tells me nothing new. The kernel does keep the answer in the connection state. After a reset or a time-out the socket sits in `TCP_CLOSE`. After an orderly FIN it waits for our own close. So I add a helper that first takes any pending error and, when there is none, asks `TCP_INFO` for the state. `TCP_CLOSE` maps to `kWSAECONNRESET`; every other state, and a failed `getsockopt`, stays 0. Both end paths use this helper.

Latency is the second problem. We always write whole lines and frames at once, so Nagle only delays a small write behind the peer's delayed acknowledgement. I set `no_delay` right after making the socket non-blocking, in both `Connect` and `Adopt`. A failure there is ignored because it is only an optimisation.

Flow control needs two things. First, a `read_paused_` flag set through `PauseReading`. `ArmRead` must not arm while it is set. `ReadReady` must also check it, because a wait armed before the pause can still complete; it clears `read_armed_` first so a resume can re-arm. The subtle case is in `CheckInput`. When nothing was read during the data event and the peer is gone, it ends the stream so the same event does not repeat forever. While paused, "nothing read" is expected, so that end is skipped and the end of input is noticed only after the resume. Second, `Written` raises a new `written` event when bytes actually went out and the phase is still `Open`. The `Closing` branch returns right after `ShutdownAndLinger`, so no event fires during a close. `events_` is already cleared by `Close` anyway.

The fixed `kCloseDeadline` gives way to a `linger` argument on `Close`. Its default, `kLinger` in the header, keeps the ten seconds existing callers rely on. The header also gains the flag, the event, `PauseReading` and `<chrono>`. Callers that want flow control or a shorter linger need a look to see where they should use these. The server-side descriptor work is a separate concern.

Tests should pin down several behaviours:
- A peer that resets after we have sent data ends with the reset code, not 0, on both the probe path and the declined-input path.
- An orderly shutdown still ends with 0.
- A paused stream raises no data event and does not end while the peer is gone, then delivers the pending data or the end once resumed.
- `written` fires after a successful write on an open stream and not during a graceful close.
- A graceful close with a short linger closes the socket once that deadline passes when the peer never closes.
- Connected and adopted sockets have `TCP_NODELAY` set.